A task near the very end of the calendar can be moved on the chart to dates the task editor will not accept. Nudging it right, lengthening it, or dragging it can carry its end to midnight of 1/1/2100 or later. The same can happen when a nudge moves a task that ends in time but pushes a task linked after it too far. The result is a stored task the editor then refuses to save. Such a move should be refused with a status-bar message naming 12/31/2099 as the last date a task can take, and it should write nothing.

The last moment a task can end is 23:45 on 12/31/2099, the last quarter hour before 1/1/2100. The task editor already refuses dates past that. The chart's gestures probably do not check the same limit. A right nudge (MoveTaskRightClick), a lengthening nudge (IncreScheduleClick) and a drag can each push the end to midnight or beyond. The record is written with dates that the editor then rejects. The fix should make the chart refuse exactly what the editor refuses, so the two cannot disagree. I want to find how the editor states its limit and reuse that rather than add a second copy of the date.

Nudges are staged. A click changes the bar and sets state.NudgePending, and MicroAdjustTimer commits it later. The refusal has to come at the click, before anything is pending. Otherwise the bar shows a position that can never be saved and the timer writes it anyway. After a refused nudge, the bar's EndAt, the record's SD and ED, and its UPDATE stamp must all be exactly as they were, and NudgePending must be false. A drag has no timer, so the check belongs where the dropped position would be written. The record must keep its old start and end.

Where the limit falls matters. A task at 22:45–23:30 may still move one quarter to 23:45, and that must not be refused. The next step, which would end at midnight, must be refused. The test makes the first nudge, confirms the status has no "last date" text, commits it, and only then expects the second to be refused. That fixes the boundary on both sides. For drags, a shift of four quarters from the same starting place is clearly past the end.

Linked tasks are the harder case. Moving Paint also moves Sand, which is linked an hour after it. Paint can stay well inside the limit while Sand goes past it. So the check has to cover every task the nudge would carry, not just the selected bar. It also has to give a different message: "A task linked after it would end after 12/31/2099, the last date a task can take". When refused, Paint's start, both in the record and on the bar, stays where the previous committed nudge left it. For the single-task case I only fix the phrase "12/31/2099, the last date a task can take" in the status text, which leaves room for a leading clause.

For tests, one table-driven test covers right, lengthen and drag on a task starting at 22:45 on the last evening. It uses SCOPED_TRACE and puts the record back between cases by clearing allocations and rewriting the period and hours. Checking that ED stays below 1/1/2100 guards against a partial write. A second test sets Paint to 20:00–21:00 and Sand to 22:00–23:30 and links them. It sorts by dependent group and rebuilds the chart, then nudges twice, expecting the second nudge to be refused. Writing the two records in a loop over tuples needs the tuple header.

I should also check what else reaches the same write path. Chart builds that save allocations, or other nudge handlers such as a left move or shortening, cannot go forward in time. They probably need no check, but I will confirm that rather than assume it.